Pages that import a default behaviour by name (implementation="#default#name") only find behaviours that the program registered in-process. Real installations list their default behaviours in the machine registry, under Internet Explorer's "Default Behaviors" key, as a name mapped to a "CLSID:..." string. Today such a page gets no behaviour at all. The lookup should also consult that registry key, so that installed components attach and initialise the same way in-process ones do.

Today the default behaviour table's Lookup only looks in an in-process map keyed by the lowercased name, and returns an empty string when the name is missing. BehaviorAttacher treats an empty entry as "no factory" and logs it. My plan is to keep the in-process map as the first source and, only when it misses, read the value from LocalMachine "Software\Microsoft\Internet Explorer\Default Behaviors" through the Registry abstraction. That way tests can use TemporaryRegistry instead of the real machine. A missing key or value must not leave an error behind for callers, so I take the pending error_info and return an empty string. Non-text values also count as no entry. Text values are expanded. The factory is then created through ComponentActivator rather than CoCreateInstance directly, so that a test-registered CLSID resolves.

Edge cases: the page writes the name in lowercase ("vqregistered") while the value is named "VQRegistered", and the key is created as "SOFTWARE\..." while the lookup reads "Software\...". The registry layer probably matches names case-insensitively, the way Windows does, but I still need to check that. The test creates the key and value in a temporary registry, loads a page that imports the lowercase name, and checks two things. The first log entry is "Init input#a", and the element answers a query for ITestBehavior.